Merging tiles today works only for the four image kinds: BMP, JPEG, PNG and GeoTIFF. Choosing any of the other combine kinds makes TileMerge throw. The merge job should also handle those tile-export kinds so users can produce them through the same workflow.

Right now the TileMerge constructor compares the type against ImageCombineType::GeoTif. Anything past it throws std::invalid_argument saying only the four image kinds are written, so a caller never gets a TileMerge for the other kinds. The tile export code already has a home in export/tile_export.h. So the simplest fix is to let construction succeed for every kind and to branch at the top of run(). For kinds beyond GeoTif, run() hands its task, output folder, prefix, type, options, callbacks, levels and cancel flag to runTileExport and returns that result. The image path stays untouched.

I do the dispatch in run() rather than the constructor. The constructor still normalizes the trailing slash, so both paths see the same folder. Progress and cancellation also flow through the same members. The header comment has to drop the "throws" promise. A new export command is probably wired up elsewhere as well. Tests should check three things: constructing with a non-image kind no longer throws, run() for such a kind reaches the export path, and the four image kinds still produce their per-level folders.